The C++ sources no longer match the project's formatting rules. Many small accessors, such as the preference getters and setters, the time helpers and the stats-cache readers, are written as one-line functions. Enum braces, template headers, include order, using-declaration order and line wrapping also differ from what the formatter now produces. A format check over the tree therefore reports differences, and every later change risks unrelated whitespace noise in review. The whole source tree should be brought into line with the formatter's current output, with no change in behaviour, so that formatting stays quiet from now on.

Right now the preferences file defines nearly all of its small helpers on one line each: store(), name(), value(), set(), flagOrTrue() and clampedIndex() in the anonymous namespace, then table(), spec(), the has/integer/real/flag getters, the set* functions, remove(), and the convenience readers wingStat(), streakProtection(), leaderboardOptIn(), spriteKind(), accentTheme() and cardBackground(). Other functions in the same file, such as text(), notchFlare(), expandedRound() and resetNotchAlignment(), already use a braced body on separate lines. So a single file mixes two styles, and the same mix shows up in the accent themes, the time helpers, the stats cache and a render test.

The cause is probably the formatter configuration, not any one file. Its current output differs from the checked-in code in several consistent ways. Short functions are no longer kept on a single line. Enum opening braces stay attached to the declaration. Short template headers stay on the same line as the function. Includes and using-declarations are sorted, so cstdio comes before cstdlib and the ContributionJson usings come before the simdjson ones. Lines are wrapped at a wider column, which joins the long date-validation condition in epoch() and moves the break in the expected-output expression in the render test. One brace-initializer row in the accent table also gets its alignment padding adjusted. I need to check the configuration itself to confirm these settings, but the pattern is uniform enough that I am fairly confident.

I could hand-edit only the files someone complains about, or turn off the check for older files. Both leave the tree inconsistent and move the noise into later, unrelated changes. The better option is to run the formatter over every source and header once and commit only that, so the whole change is mechanical and can be reviewed as pure whitespace and reordering. For the preferences file, this means every body moves onto its own braced lines. Neighbouring definitions that previously had no blank line between them, such as has() through flag(), the setters, and the three convenience readers, still have none. The formatter does not add blank lines, and I do not want to mix taste edits into a mechanical pass.

The edge cases are all about making sure nothing changes meaning. Reordering includes could in principle expose a header that depends on an earlier include. Here that is only the C standard headers, so the risk is low. Reordering using-declarations is harmless because they only introduce names. In the preferences file every return expression stays exactly as it was. That includes the std::clamp bounds in clampedIndex, the default of 0 in wingStat, and the fallback to true in flagOrTrue, so behaviour cannot drift. In the static_assert-guarded table, spec() still indexes kTable by the key's integer value.

Nothing outside the sources needs to change, unless the CI format step has to point at the updated configuration. That still needs a look. Headers such as the one declaring PrefKey and PrefType get reformatted along with everything else, so a later run of the formatter produces no differences.

For verification, the existing unit tests should pass unchanged, since no logic moves. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the style in place so this drift cannot quietly come back.